The constants in the Ranges block of the SWPCParser namespace have trailing comments padded to a column that the project's formatter does not produce. Running the formatter therefore rewrites them and adds noise to unrelated changes. The file should already match the formatter's output, with no change in meaning.

In the Ranges namespace, the trailing comments on solarFlux, windSpeed, magField and aurora are pushed out with extra spaces to a shared column. The formatter seems to align trailing comments only within a run of consecutive commented lines, measured from the longest statement in that run. Under that rule, solarFlux stands alone because sunspots has no comment, so it takes a single space. The windSpeed, magField and aurora run aligns to magField's line. The other files in this pass mostly look like the same kind of cleanup: over-long lines wrapped and timing comments realigned, though one also moves the country-file freshness check into a new countryFileIsFresh function. So this is probably just bringing the tree into line with the formatter, not a hand-chosen style.

I only change whitespace. The Range values, the unit notes (sfu, km/s, nT, per cent) and the kp, aIndex and sunspots lines all stay as they are, and behaviour cannot change. I do not hand-tune a different alignment, because the formatter would just undo it. The useful check afterwards is that running the formatter over the file leaves nothing to change and that the build still succeeds. No unit test is needed for a whitespace-only edit.